When a folder given on the command line or in a settings file cannot be used, the program gives only a bare "no source folder" or fails later in the run. It should refuse such folders up front, before any photo is read, and say why. That covers a NUL byte in the path, a path too long for the system, a source that is a file, and a target under a file.

Today ParseCommandLine checks the source only with IsFolder, a yes/no answer, so the message cannot tell a missing folder from a file, a path that is too long, or a permission problem. The target is not checked at this point at all. If some level of it is a regular file, the problem probably appears only when CreateTargetPath tries to make it during the run. A NUL byte read from a settings file is worse: the system call sees only the text before it, so the check can pass against a different folder than the one named.

So I first reject a NUL in either folder, echoing the text before it. Then I ask a new FolderError for an errno and add strerror to the source message. For the target, LevelThatIsNoFolder walks the prefixes, shortest first, and names the first one that is not a folder (ENOTDIR). Levels that do not exist yet pass, because they can still be created. The POSIX and Windows backends each need a FolderError. Tests should cover each case and check that the message names the file.